The exports have no test for a handle that is already busy. While one call is still running inside a device, a second call on the same handle, a close included, should be refused at once with LLD_E_IN_USE and the text "The scanner is in use by another application." It should not wait or go through. Calls on a different, idle handle should go on normally. Without a test, a change to how calls are serialised could make a second caller hang, or let a close race a running call, and nothing would catch it.

The test device's DoControlCode records each code in DeviceScript().codes and returns control_result at once. There is no way to keep a call inside the device, so no test can ever see a handle while it is busy. I want to give TestDeviceScript a std::function<void()> control_hook that DoControlCode calls after recording the code. Tests that leave it empty behave as before. I prefer a general hook to a dedicated "block" flag because each test can decide what happens inside the call. I prefer a mutex and condition_variable to sleeps because the test must know for certain that the first call is inside the device before it probes, or it will be flaky.

The test opens two devices, BUSY02 and OTHER02. It starts a thread that runs LLD_CC_GET_CURRENT on the busy handle, and waits until the hook reports that it is inside. The call on the other handle also passes through DoControlCode, so the hook must block only the first call, or that call would deadlock. The refused calls are expected to return before they reach the device, but the early return in the hook keeps the test from hanging even if one does get through.

The test should check the exact result document for both GET_FIRMWARE_VERSION and CLOSE_DEVICE on the busy handle, since a close must not tear down a device mid-call. It should also check that GET_FIRMWARE_VERSION on the other handle succeeds. Only then does it release the hook, check that the first call succeeded, join the thread, and close both handles.